The bank-listing code carries two names for one thing. The header and the function are both called "inspect bank", but what they produce is a Bank_Listing. Callers, the CLI command and the boot logging read inconsistently because of this. The naming should match what the code produces, and the listing output and behaviour should stay exactly as they are.

The CLI command reads the bank file and hands its bytes and layout to Inspect_Bank from compiler/Inspect_Bank.h. The function returns a Bank_Listing, and the command prints its Text. The update code also uses Inspect_Bank in two places: it logs the listing when Show_Header is set, and Bank_Holds reads Checksums_Hold. So the function and its header are named for the act of inspecting, while every caller consumes a listing. I want the header to be Bank_Listing.h, after the struct it declares, and the function to be List_Bank. Its signature and body stay as they are. I prefer this over adding an alias, because an alias would keep both names alive.

Every include and every call site has to move together: this CLI file, the update code, the implementation file and the tests. Nothing else should keep including the old header, though that still needs a grep across the project. The test suite changes name from Inspect_Bank to Bank_Listing. Since behaviour is unchanged, the existing tests on fields, checksums, tables and bad files should pass untouched apart from the renamed calls.